The object context menu's actions have cryptic, misspelled German member names such as Lschen1, NachHinen1, Linksbnig1 and FarbeM. They are hard to read and hard to search for, and they clash with the English naming used elsewhere. Give them clear English names that say what each action does. The German menu captions, shortcuts and behaviour must stay unchanged.

ObjectMenu exposes eleven public QAction pointers: delete, bring to front, send to back, color, font, text effects, three alignments and two rotations. Their names are garbled German, most with numeric suffixes. "NachHinen1" has a typo and "Linksbnig1" has a dropped umlaut, so no reader can guess them. I am renaming them to deleteAction, toFrontAction, toBackAction, colorAction, fontAction, textEffectsAction, alignLeftAction, alignCenterAction, alignRightAction, rotateLeftAction and rotateRightAction. The visible captions stay German. The constructor passes each name to addItem as the object name, so I update those strings too. That keeps the objectName and the member name matching.

The shapeItems array keeps its name. The rename has to reach every user. That means the constructor, prepareFor's enable and check logic, and the connect calls in AnnotationEditor. Those call sites also have to move to the renamed AnnotationPage slots, which is part of the same cleanup. Anything that looks actions up by object name, such as tests or findChild calls, probably needs checking as well. A test should confirm that the alignment actions are still checkable and that prepareFor still toggles enabled and checked state by object kind.